Without a style sheet, the custom window's title-bar buttons for close, maximize and minimize show up as blank areas. Users can't tell what they do, and screen readers have nothing to announce. Each one needs a visible icon, a tooltip ("Close", "Maximize", "Minimize") and a matching accessible name.

TopWidget builds its title-bar buttons as QPushButtons named TopWidgetClose, TopWidgetMaximize and TopWidgetMinimize. Their look probably comes entirely from a style sheet. When no sheet is applied, nothing is drawn, so the buttons are empty rectangles with no tooltip and no accessible name. The fix is to give each button a real icon when it is created, probably taken from the current style's standard title-bar pixmaps, so there is always something visible. Each button also gets a tooltip and an accessible name set to the same word. A style sheet can still override the icon's appearance when one is present. I still need to check that the existing sheet doesn't end up drawing a second glyph over the new icon. The settings dialog's save and load buttons have the same problem and get the same treatment.

The test should be data-driven over the three object names. It constructs TopWidget with false, finds each button with findChild by name and checks three things. The icon must not be null. The tooltip must be exactly "Close", "Maximize" or "Minimize". The accessible name must equal the tooltip. Pinning the exact text keeps tooltips and screen-reader labels from drifting apart later.